The node can now accept associations over TLS, but everything it opens itself still goes out in plain TCP. That covers forwarding results to the --forward destinations and the find and retrieve calls to an archive. Sites that require TLS cannot receive our forwarded results. The node should be able to send over TLS, reusing its own key, certificate and trust, when asked to.

Today sendFiles, Outbox::deliverDue, findStudies and retrieveStudy take only a calling AE title string. They build a plain DcmSCU through configureScu and connectScu, so there is nowhere to carry TLS settings. The TLS layer also has to outlive the association, and it can only be set after initNetwork. Free functions working on a caller-owned DcmSCU make that lifetime awkward. So I bundle the calling side into a Caller holding the AE title and TlsSettings, with TLS defaulting to empty so existing callers that only have a title still work. I turn the helpers into a NodeScu subclass that owns the layer and installs it inside connect() between initNetwork and negotiateAssociation. RetrievingScu then derives from NodeScu instead of DcmSCU.

The header needs node/tls.h for TlsSettings. On the command side, runNode builds one Caller. It carries the storage TLS settings only when --forward-tls is given. Those settings must be checked up front, once for listening and once more for the outbound use. A test should pin down two things. With TLS off, a plain peer still receives files. With TLS on, a TLS-only peer receives them and a setup failure comes back as a "TLS: " reason.